The node-type test cases spell out each record's expected field bytes as literal hex strings. Records whose fields are mostly or entirely zero need long runs of zeros typed out by hand. These are tedious to write and easy to miscount. Test authors want a concise way to express those expectations.

Each NodeTypeCase currently stores encodedFields and defaultFields as const char*. It describes them as the hex of the record from offset 11 to its end. For default records, that hex is probably long runs of "00" sized to the record. A literal string can't be built from a byte count, so every case hard-codes the run. A miscount there shows up only as a confusing mismatch in checkEncoded. I'll add a small zeroHex(count) helper next to hexOf that returns 2 * count '0' characters.

To let case tables use it, possibly concatenated with other hex, the two field members become std::string. checkEncoded's expectedFields parameter becomes const std::string& so it can take them directly. Existing string-literal initializers still convert implicitly. decoded and decodedDefaults stay const char*. Wherever checkEncoded is called, I still need to check that it receives the struct members rather than something that no longer converts. Inside checkEncoded, comparisons that may pass expectedFields to normalizedHex or hexBytes should still work, because those take const std::string&. A zero count yields an empty string, which matches a record with no field bytes. The test should confirm that the default-record expectations written with zeroHex still match the encoder's output byte for byte.